The header comments for the pinyin dictionary parser and loader are too vague. They say malformed content is "taken as described for the file format" and don't say what that is. Callers can't tell from the header which lines are skipped or how records are numbered. They also can't tell what happens to lines that fit no record, or that a successful load may still leave reports in messages. Please make the documentation state this behaviour precisely.

Right now the comment on parse_pinyin_dictionary only points at "the file format". It says lines fitting no record are reported with the file name and line number, but not the message shape, and not which lines count as not fitting. The struct comments say `characters` is indexed by GBK index and `compounds` is in file order, but give neither the record count nor the fixed width of a compound's characters. load_pinyin_dictionary's comment implies messages only change on failure. It lists one failure string, though the loader can probably also fail on memory. I need to check the implementation to confirm each claim before writing it down.

The plan is to spell out the contract in the header rather than send readers to an outside format description. Parsing replaces the dictionary's contents. Comment lines start with '%', CR or LF. There are two section headers, and the record counter resets at each one. A character line's record number, not its bytes, selects the character. Readings are never truncated. The rejection cases should be listed too: lines before any header, lines beyond 23940 characters or the declared compound count, and compounds that are not 4 bytes. I also want the report format "<file_name>:<line>: ...\n". On the loader, I'll note that a return of 1 may still leave reports, and that -1 can come with the out-of-memory message. Tests should pin down each rejection case, the counter reset per header, readings longer than any fixed buffer, and the exact message prefix.